ResNameIndex::Build reserves node and edge storage in proportion to the total number of name entries, even when many entries share the same string. Indexes with heavily shared names over-allocate. The reservations should scale with the number of distinct strings instead, so memory use tracks the real tree size.

Build sorts the entries by offset and walks them in order. For each one it finds the terminating zero with memchr and records it in ends. It then reserves 2 * count + 1 nodes and 2 * count edges, where count is the number of entries. Entries that point into the same string, whether at the same offset or at a later one before that string's zero, get the same end. Each string is inserted only once, as far back as its first named byte. So the tree gets at most one node and one edge per distinct string, plus one more where it parts from another. Sizing by count over-reserves whenever ends repeat.

Since ends is filled in offset order, equal ends sit next to each other. I can count distinct strings in the same loop by adding one when i is 0 or ends[i] differs from ends[i-1]. I will use that count for nodes_ and edges_. points_ still needs one slot per entry, so it keeps count. The comment should also explain the bound.

Tests should cover many entries sharing one string and entries at different offsets within one string. The built index should be unchanged, and quit.Pending() abandonment should still work inside the loop.